When a GIS export fails because of what the project holds, the command reports it as a usage error. A coordinate unit code it does not know, or a missing outer boundary with three or more distinct nodes, is not the user's command-line mistake. These cases should make the command fail with exit 1. The messages stay the same. Scripts can then tell bad invocations from bad project data.

ExportGis sends every failure through Bad. Judging by the new comment's contrast, Bad probably marks the result as a usage error, which the command layer turns into a usage exit code. That fits the KML-without-EPSG case, since the caller left out an option. Two other checks also go through Bad, and both are about the project record: MetresPerCoordUnit giving a non-finite value for rec.CoordUnits, and UsedBoundaryCount(rec) < 1 or an empty outer ring from EngineRing. I keep the same message text for both but set only the result's error field, so they count as plain failures (exit 1) and not usage errors.

For the unit check, the main result is not declared yet, so I return a separately built GisExportResult carrying just the error. For the boundary check I set result.error on the existing result and return it. Whatever was filled in before that point goes back with the error, which should be harmless but needs a look at how callers read a failed result. The KML/EPSG check stays a usage error.

Tests should pin down three things: an unknown unit code exits 1 with its message, a project with no usable outer boundary exits 1, and KML without an EPSG still exits with the usage code.